The browser windows (assets, declarations) each build their bottom-bar search box by hand: the same name, tooltip, width and upper-casing of typed text are repeated in every window. We want one shared way to build it, so every browser's search box looks and acts the same and is easier to maintain.

Right now TfrmAtivos and TfrmDeclaracoes each make a QLineEdit named "edtPesquisa". Each sets the tooltip from kDica and a minimum width of 300. Each connects textEdited to a lambda that upper-cases the text and puts the cursor back where it was. The copies match, so the code is simply duplicated. This header already has LigaGrade and the key-navigation helper that the browsers share, so I'll declare a free function here that takes the parent and the tooltip and returns the line edit. It needs forward declarations of QLineEdit and QString. A free function is enough because there is no state to hold. The field-binding duplication goes into LigacaoCampos instead, since that logic calls liga.

The lambda captures the edit itself and uses it as the connection context, so it no longer depends on the window's member. The window also no longer needs a `this` capture. Cursor restore matters when typing in the middle of the text. Because the handler is on textEdited, the setText call does not trigger it again. A test should check that the object name is "edtPesquisa", the tooltip is set, and typing "abc" gives "ABC" with the cursor unchanged.